Identifier interning costs more than it should on the scanner's hot path. Each time the scanner recognises a name, it already knows the lexeme's length, yet interning walks the text again to hash it and then again to measure it before copying. Looking a name up in the index also makes a library call per compared entry, though names are short. Interning an identifier of known length should avoid these repeated passes, with the same results as today.

Today intern_identifier takes only a NUL-terminated string. hash_text runs FNV-1a until it hits the NUL. On a miss, the code calls std::strlen to size the name copy. find_slot compares probed entries with std::strcmp. The scanner's RULE_IDENT case already holds scanner.lexeme_length, but it passes only scanner.lexeme, so the length is thrown away and the text is scanned again.

I'll add an overload of intern_identifier that takes the length, and an overload of hash_text that hashes exactly that many bytes. The old single-argument versions stay and call strlen once before forwarding, so other callers keep working. The new overload reuses the length for the allocation of length + 1 and drops its own strlen. The hash must stay the same FNV-1a over the same bytes, so entries already in the table still land in the same buckets. I'll replace strcmp with a small inline loop, same_name, which only reports equal or not equal. That is all find_slot needs, and for short names it saves a call per probe.

The length overload depends on text[length] being the NUL, because the probe comparison still stops at NUL rather than at the length. I'll state that in the header, and someone should still check that lexeme_length and the lexeme buffer really guarantee it. The header gets the new declaration, and match_token passes the length. Tests should check that both overloads return the same Symbol for the same name. They should also cover names that differ only in length (a and ab), names that share a prefix, the empty name, and interning after the index has grown.